The server's help text hard-codes its defaults: "default 1800" for --day-length and "default 1" for --timer-interval. Other programs carry their own copies of the same pace. If the game's day length or timer cadence changes in one place, the help and the other programs silently drift apart. The help should always state the defaults that are actually in use.

Today the option table gives --day-length and --timer-interval help strings with literal defaults of 1800 and 1. The options struct separately initialises dayLengthSeconds = 1800 and timerSeconds = 1. The preview tool keeps its own kDefaultDayLengthSeconds and a one-second kTimerInterval, and prints "every 1 s". That is several copies of one fact about the simulated game. I am moving the pace into GameClock.h as kDefaultDayLengthSeconds (a double) and kDefaultTimerRound (std::chrono::seconds). The server, the options struct and the preview all include that header. The help strings are then built with std::to_string. I could keep the help text literal and only share the struct defaults, but then the text is the part most likely to go stale.

There are edge cases in the formatting. std::to_string on a double prints "1800.000000", so I cast the day length to long long first. That is fine while the default is whole, but a fractional default would be truncated. kDefaultTimerRound.count() is already integral, so it prints as "1". The kOptions entries now hold concatenated strings instead of literals, so I need to check that the OptionRow field is a std::string and not a const char*. A test should pin the rendered help lines to "default 1800" and "default 1, at least 0.001". It should also check that ServerOptions defaults equal the shared constants.